When the window is closed while a game is running, the game's timers (Ball, accel, LevelUp, Score, DispUpdate) keep running. While the frame loop unwinds through its last yields, they can still fire after shutdown has cleared sceneReady. Once the close has been handled, no timer of the window should fire or stay active.

Form_Unload deinitialises the renderer and leaves releasing it and closing the log to finishUnload, which runs after the frame loop the handler runs in has returned. The loop still yields on its way out, so events keep being processed. Nothing in the close path stops Ball, accel, LevelUp, Score or DispUpdate. A timer that is due therefore runs its game step after shutdown has already cleared sceneReady. I stop all five timers at the end of Form_Unload, because that is where the game ends from the user's point of view. Waiting for finishUnload would be too late, since the yields happen before it runs.

The test in the ShellSession suite connects to each timer's timeout and counts any tick that sees sceneReady false. It unpauses the game through cPaused and starts every timer with a zero interval, so each one is due at every chance to run. It then drives the session with runSession(window, 2, …) and checks that no late tick happened and that every timer is inactive afterwards. The message on a failure uses the timer's objectName.